Two problems in the questionnaire window. If the current question's text is edited and the window is closed without answering it, the edit is not saved right away and can be lost when the program ends. Its buttons also do not react to the keyboard the way users expect. Edits should always be saved on close, and the buttons should behave like normal ones.

Right now FormClose only does work when fldResponse has an answer above NoAnswer, and in that case it calls SetCompleted. With no answer it does nothing, so an edited question text stays pending in Data->tblQuestions. It is only posted when something later moves the table, or it is lost when the program exits. I keep SetCompleted for the answered case and add an else branch that calls checkBrowseMode on tblQuestions, with a short comment explaining why. I don't post unconditionally, because SetCompleted probably already saves the record, and I'd rather not change that path. Separately, the button() helper turns off autoDefault on every button. That blocks Qt's usual Return/Enter handling on a focused button. Dropping that call brings back Qt's default behaviour.

Tests should cover two things. First, closing with no answer after editing the text leaves the new text stored in the database. Second, a new keyboard test drives the buttons through key presses. The test setup moves into a shared fixture.